When a transfer runs over a network serial server, the server can report a line error (parity, framing, overrun and the like) for the run's last reply only after the run has already ended. During a run, such a late report rides in with the next exchange and leads to a retry. After the last reply nothing follows, so the report is lost and a finished read or write counts as a success. Wanted: a finished run catches that late report and asks again for the affected values, as it would mid-run. If a second late report comes, the run fails with a clear message saying which item it concerns and that the values cannot be trusted.

Today RunTransfer starts the sequence and runs the link until the outcome ends. If the run finished and no trailing bytes came, it returns no outcome, meaning success. A line error the server reports for a reply is normally picked up with a later exchange, and RetryAfterEarlierReply then asks again. The last reply has no later exchange, so its report has nowhere to arrive. The port and line now offer SettleLastReply: with the queue empty, the telnet line waits a bounded moment for line state and hands back the flags, and a local line returns zero at once. So after a finished run I first let the queue drain. That is a RunUntil on QueueLength() == 0 with a zero progress count, because the last exchange gives the line back only after its callbacks have run. Then I settle.

A zero result changes nothing. A non-zero result goes to the sequence's AskAgainAfterLateReport. It reopens the finished run and steps back over the values concerned, counting one fewer write when the last reply was the "bp" computation. When it accepts, I run to the end once more and settle again. I allow exactly one reopening. A second late report fails the run. This follows the comment that a first late report is asked again just as one during the run is. Letting it loop could go on without limit on a noisy line.

I keep this in RunTransfer, not in the sequences, because waiting on the line is the CLI link's job and the sequences only decide what to ask again. The failure text names the item. For a write outside setpoint mode it names the parameter computation (bp), because that reply comes last. Otherwise it names the current item from the view. The message says nothing was saved for a read, and that the values should be written again for a write. I check the late report only on the path where trailing is zero. If bytes trailed, that failure already takes priority. If AskAgainAfterLateReport refuses, the late error stands and the run fails.

Edge cases: the run did not end, or did not finish, so no settle is done. A settle that fails on the line comes back as an ecSystemError and is reported the same way. Tests should cover these cases over a telnet line that accepted the COM port option. A late report on the last read steps back and rereads. A late report after a write in parameter mode with "bp" last restarts the computation. A second late report fails with the described text. A local line behaves exactly as before.